Fields where users type an ID, quantity or capcode need a strict "digits only" check. Today there is no helper that rejects blanks, signs, decimal points, commas or exponents. There is also none that copes safely with very long digit strings when the result is compared against a limit.

The text helpers here cover general number reading. parseNumber returns a qint64, and toInt16 and toInt32 are narrower readers. What they accept beyond plain digits isn't settled by what I'm looking at, so I'll treat them as possibly too lenient for typed identifiers. I want one strict reader that takes one or more characters from '0' to '9' and nothing else, plus an isDigits predicate on top of it. I'd rather not bend parseNumber, since its existing callers probably rely on its current behaviour.

I'll loop over the bytes myself, so no locale-aware conversion comes into play. Before each multiply-and-add I check whether value exceeds (max − digit)/10. If it does, I clamp to the qint64 maximum instead of overflowing, so a 20-digit input compares as "too large" against any limit. An empty view returns nullopt.

Tests should pin down:
- leading zeros such as "007" giving 7,
- saturation on twenty 9s,
- rejection of an empty string, leading or trailing blanks, + and − signs, "1.5", "1,5", "1e2" and a trailing letter,
- isDigits agreeing with has_value in every case.

The header declaration and its comment also need adding.